There are two rules for splitting a command line into program and parameters: one in the launcher's command helpers and one in the menu's value reader. They disagree on blanks and tabs around the program name. The Talinst check, the launcher and the fuzzer should all use the reader's rule, so the three never disagree.

Right now TalinstCheck::checkMenuCommands takes each Program command and calls menu::commands::splitCommandLine. It then compares the file-name part against kProgram and parses the parameters as an installer command line. That split copies the text inside the leading quotes as-is. Without a quote, it stops at the first ' ' only. Only the parameters get trimRight. So a quoted name with a trailing blank, such as "D:\tool.exe ", keeps the blank. That name would then fail the equalsNoCase match, even though the menu's own reader, values::splitCommandLine in value_syntax.h, already strips it. Tab-delimited names are probably mishandled too.

I want one rule, not a patched copy. I'll point this caller at values::splitCommandLine and do the same in Launcher::runProgram and the fuzzer. Then I'll delete the commands version and its declaration, and move its test cases into the CommandLine tests. The private copyRange helper then only serves PendingList::takeNext and viewFileName. Those two can call the length-bounded form of common::copyBounded directly, so copyRange goes too. The tests should pin down the old cases plus blanks inside quotes and leading or trailing tabs.